Papers drawn from a sitting do not exist as files on the desk, yet an interrupted run can only be resumed by re-reading its paper from a path, and an attempt is only known to the database once it ends. A drawn paper must be examinable and resumable offline from what the journal holds. The database should also learn that an attempt has started as soon as it starts, and learn it later if it is offline at that moment.

Today PaperFile carries a path, the bytes, their SHA-256 and a title. Every resume path goes back to the disk. OfferResume compares PaperFingerprint(path) with the journaled hash and then reads the header from the file. ResumeExam calls ReadPaperFile on run.paperPath. JournaledAttempt does the same to recover the bytes when the paper was never stored. A paper drawn from a sitting has no file, so none of these can work. Only the journal can keep it.

I'm giving PaperFile an optional sittingId. When it is set, Start writes the whole bytes into the journaled run. A single helper, JournaledPaper, then yields the paper for a run: it takes the journaled bytes and hashes them with PaperSha256 when they are present, falls back to ReadPaperFile on the path when they are not, and takes the title from the journal in both cases. With that in place, OfferResume, ResumeExam and JournaledAttempt all go through it, and PaperFingerprint and PathText have no callers left. OfferResume has to turn a read failure into an empty hash so that it still reports the usual "gone or changed" message, and it copies the header out of the bytes it already holds.

StorePaper skips a sitting's paper because the paper came from its Paper row, and it marks the paper stored anyway. A new PostStart sends an AttemptStart record at the start of the run. It is best effort: a flag journaled through MarkStartPosted makes the ending's attempt carry startToPost when the start failed to post. Tests should cover resuming a drawn run with no file on disk, a changed file still being refused, and a failed start post being carried by the ending.